The text exercise window is supposed to expose its labels, display and keyboard only while it is loaded. Today the header keeps every one of them, the two timers and the exercise rules as plain members that live as long as the window object does. Those pointers are never reliably cleared on unload, so nothing structural enforces the "nullptr while unloaded" promise. I want the window's per-load state (controls, timers, exercise) grouped so it exists only between load and unload. Unloaded, the accessors should report nothing and the timers should read as not running, the same way the account window behaves.

Right now TextExerciseWindow holds eight raw control pointers, two QTimer members and a unique_ptr to the TextExercise directly in the class. The timers are set up and connected in the constructor and survive unloads. The getters are inline and return whatever the members hold. The doc comment says the controls are nullptr when not loaded, but that depends on formUnload remembering to reset each pointer, and the timers carry state across loads. That is fragile, and it duplicates the hand-rolled pattern KontoWindow has too.

I'm moving all of that into a private Controls struct held by a LoadedParts<Controls> ui_. buildControls starts with ui_.build() and fills the struct. Every getter becomes an out-of-line check: if ui_ is set, return the member, otherwise nullptr or false. KontoWindow gets the same treatment, so both windows share one shape. I could have kept the members and added explicit resets in formUnload, but that repeats the same bookkeeping per window and is easy to miss when a control is added. Tying lifetime to a single object removes that class of mistake.

Controls is only forward-declared in the header, and it now owns a unique_ptr<TextExercise>. So the destructor must be defined in the source after the struct is complete, which is why it moves below the struct definition. The header also no longer needs QTimer or memory; those includes move to the source. The timers become QTimer pointers inside Controls. They should probably be parented to the form and created and connected in buildControls with TickMs, PreciseTimer and BlinkMs, since the constructor no longer sets them up. I still need to confirm that unloading resets ui_, and that no handler such as timer1Tick can fire after the controls are gone.

Tests should pin down that every accessor returns nullptr before the first load and again after unload, and that tickRunning and blinkRunning return false then. exercise() should be null until the group's text is loaded. After reloading, fresh controls and timers should appear and behave as before. The KontoWindow accessors need the same checks.